The window tests wait for things with fixed sleeps. Pump(100), Pump(200) and the like spin the message loop for a set number of milliseconds and then carry on. These waits make the suite slow. They are also fragile. On a loaded machine the time may not be long enough, and when they pass it only shows that nothing happened within that window. Where a test just needs the messages already posted to be handled, it should wait exactly for that, with no clock in play. The assertions should stay the same, and the suite should become faster and deterministic.

In the main-window message tests, every wait after a Send is a timed Pump. After broadcasts such as 0x481 and 0x46F the test pumps for 200 or 100 ms and then checks that ViewMessages() is empty. The order-record test pumps after freeing the record and after removing the dialog, then checks that WatchedDeletes() is still 1. The tray test hides the window and sends right-button and mouse-move tray messages, pumping 100 ms between them. None of these waits expects a timer to fire. They all want to be sure that anything already in the queue has been handled before they assert that something did not happen.

So I use PumpQueued() from DialogTestKit in all of these places. I rely on it to drain what is queued now and return, and I should confirm that it really does not return until the queue is empty. That is exactly the condition these checks need. A negative check after PumpQueued() is stronger than one after a sleep, because the queue is known to be handled, not merely aged. One edge case needs care. If a broadcast were delivered later by a timer, PumpQueued() would not wait for it. That would turn a meaningful "nothing arrived" into a vacuous one. I should check that these broadcasts and the deferred frees go through posted messages, not timers. I should also check that the tray handling for WM_RBUTTONUP completes without a delayed step.

The same sweep covers the other test files. Waits that expect a window to paint or come forward become PumpUntilPainted or BringToFront, with an assertion on the result. Removing a dialog goes through RemoveDialog, and the double-click gap in clicks goes through ClickAt. Within this file only the plain queue drains change. The tests still pin the same facts: views get no message, the record is freed once, and the hidden window stays hidden after a right click.